When the program is ended from the tray menu, the tray icon can stay visible until the application has fully shut down. This is noticeable when a lookup is still waiting for the database to give up. The icon should disappear at once when quitting, so the program visibly leaves the tray straight away.

Today the constructor of TfrmCallAlert wires QCoreApplication::aboutToQuit to CallAlert::shutdown, so ending through the tray menu closes the box. Nothing hides RzTrayIcon1 at that moment, though. The icon probably goes away only when the widget and its tray icon are destroyed. That happens after the event loop has unwound, and it can wait behind a lookup still blocked on the database. Until then the user sees an icon for a program they have already ended.

The simplest fix is a second connection on the same signal, from aboutToQuit to QSystemTrayIcon::hide on RzTrayIcon1. Hiding is cheap and harmless even if the icon is never shown. I prefer this to putting a hide inside CallAlert::shutdown, because the core should not need to know about the tray widget. I will also widen the existing comment to explain why the hide is there. A test would have to check that the tray icon is no longer visible once aboutToQuit fires, while a lookup is still pending. Hooking that up in a test still needs a look.